The scripted UI test driver has no way to test the recent-projects menu. Scenarios need to delete a file, clear what earlier windows remembered (recent projects and folders), and assert the exact entries shown under the Recent menu. That would let stale or missing recent entries be caught by scenario tests.

The step interpreter dispatches on a verb. Today it can queue prompt confirmations, create folders with mkpath, copy fixtures into place and compare files byte for byte. It cannot remove a file, cannot reset persisted state, and cannot inspect the Recent submenu. So a scenario cannot show that a deleted project drops out of Recent, or that Recent starts empty. I am adding three verbs. "delete" expects QFile::remove to succeed. "forget" removes the "Places" group from QSettings. I am assuming Recent and the remembered folders live under that key, which I should confirm in the code that writes them.

I considered clearing QSettings entirely for "forget". I prefer removing only "Places", so any other stored settings stay intact. "recent" collects the text of each action in MnuProjRecent and compares the list with EXPECT_EQ against the step's list argument. Order matters in that comparison, and entries like separators or a "clear" action would also show up. Scenarios must list them exactly. The file also needs the QMenu and QSettings includes. A scenario should open a project, delete it, check Recent, then forget and check that Recent is empty.